The shipped-rules test for the FreeCell "Stufen" middle-button rule passes raw numbers (4, 1, 2) as the mouse-button event when it presses a pile. Readers have to know the bit layout to see which button each test means. The test should name the middle, left and right button events, so that it reads plainly and stays in step with the rule event definitions.

Right now this test calls press("r1", 4) to stand for a middle-button press, and press("r1", 1) and press("r1", 2) for the left and right buttons. Those numbers match the trigger bits the loader assigns: links is 1, rechts is 2, mitte is 4. The loader and the other rule tests are moving to the named RuleEvent values (eventLeftButton, eventRightButton, eventMiddleButton and the rest), so this file is the odd one out. If the numbering ever changed, these magic numbers would silently test the wrong button.

I'll swap in eventMiddleButton, eventLeftButton and eventRightButton. The values are identical, so the expectations don't change: a middle press still returns nonzero and moves the card on low levels, and left and right presses still return 0. The file has to see those names, probably through rules.h directly or through a test helper; that still needs a look. I also need to check that press accepts a RuleEvent, or at least converts one cleanly to its parameter type.